The page view interface does not give the reader enough control. A print reports nothing back, so the reader cannot tell a finished print from a cancelled one, a missing printer, or a page whose script holds it up until the wait is given up. The view also opens web links on its own, acting on any link that merely begins with "http", and a link to a marked place in another page only opens that page at the top. The control is created from whatever file the registry names. Wanted: print outcomes the reader can act on, link handling decided by the reader, scrolling to a named place, and creation only from control files the program trusts.

Right now `print` returns void and its only way out is the load wait. A cancelled dialog, a system with no printer, and a document that never finishes loading all look the same to `Form1`. The view also hands links that start with "http" to the desktop itself. `Form1::DHTMLEdit1_onclick` returns early for such links, and it strips a "file" prefix before looking up a page name. Nothing can jump to a place inside a page, and `createPageView()` takes no argument, so it accepts whatever file the component registry points at.

For print I want a four-way result rather than a bool or an exception. The interface says every operation that can't be carried out throws `platform::Failure`. A cancelled dialog or a missing printer is not that: the user has already been told, or chose it. A timed-out print is different again. "Print all" must carry on past it and list the page, and a throw would break its loop. So `PrintResult` gets Printed, Cancelled, NoPrinter and Failed. `print1_Click` shows a message only on Failed. The doc comment changes to say print returns after a bounded time, which matches the shorter load limit and the renderer watch on the control side.

The view stops following links except those to a place in the shown page, and the click-handler comment says so. `Form1` then resolves each link itself: a web or mail address goes to the user's programs, and a page link with a place is shown and then scrolled. That needs `scrollToPlace`. It looks up the element by id, else by name, and goes to the top when there is none. The call comes right after `setDocumentHtml`, while the page is still loading, so the place has to be held until the load ends. A new `setDocumentHtml` must drop a place still pending, so a later page is never scrolled to an old one's anchor. `createPageView` takes the trusted file list and fails with 429 when the registered file is any other. Its callers, probably `main`, have to pass that list.

The fake page view in the tests must implement the new `scrollToPlace` and the new `print` signature. Tests should pin down several cases. Odd "http"-prefixed links such as "httpx://…" or "http/../…" do nothing, while real web and mailto addresses reach the opener. A page-with-place link shows the page and then scrolls. A Failed print gives its message. Print-all goes on past failed pages and names them.